The print panel freezes while it waits on its own thread for the Orlix controller's answer, the bidi data file, or a busy printer. The user gets no sign of what is happening and no way out. Worse, while the timeout-override file exists, the wait for the queue's answer has no end at all. I want any wait that lasts to show what it is waiting for, with a Cancel button. Cancelling should return the user to the pane without an error alert. The override should lengthen the wait, not remove its limit, and a wait that runs out should still report the error.

Today every wait in this file is a bare loop of orlix::PanelSleepMs calls on the dialog's thread. WaitForAnswerFile checks for the connection-error file and the answer file, then sleeps. If the override file exists, it skips the limit check with a continue, so it never times out. readBidiData polls for the bidi data file, then for the marker file, then retries opening. isPrinterBusyWithPrinting polls the printer state up to busyPolls times. None of these gives the view a chance to process events. WaitForFileToBeCreated also suppresses showBiDiError whenever the override file exists. A user stuck behind an absent controller therefore waits forever, in silence.

The cause is that the panel owns the loop and never talks to the view while it runs. I don't want to move the work to a thread, because the callers need the answer synchronously. So the panel will ask between pauses. PanelView gets KeepWaiting(what), which the Qt view answers by pumping events and reporting whether its progress dialog was cancelled. It also gets EndWaiting. A small UserWait object in this file wraps one wait. Its Pause sleeps, asks the view, and remembers a cancel. Once the user has cancelled, it returns false immediately without sleeping again. Its destructor calls EndWaiting only if it asked at least once, which is the contract the interface states. A null view_ means it never asks and simply sleeps, as before.

For the override, I replace the continue with a choice of limit on every step. The limit is connectionErrorOverrideLimitMs while the file exists and connectionErrorLimitMs otherwise. That bound has to be added to PanelWaitBounds. Because the check is made each step, the file appearing or vanishing mid-wait switches the limit. Since the wait now always ends, WaitForFileToBeCreated reports kTimedOut unconditionally. A cancel is a new AnswerWait::kCancelled, and that outcome shows nothing. I scope each UserWait in a block so its dialog closes before any alert appears.

RequestServerData maps kCancelled to a new ServerDataAnswer::kCancelled and logs it at info level. launchFullProperties then draws the user pane and returns, instead of offering the two-way error. readBidiData is harder because it only returns a bool, and false already means the data is missing. I add a read_wait_cancelled_ member. It is reset on entry and set from the wait's state by a local destructor, so every return path records it. The caller stops and redraws the pane only when the read failed and that flag is set. In the open-retry loop, a cancel breaks out and still returns false. For a busy printer, cancelling returns true: the printer counts as busy, and the user already chose to stop.

The Qt view builds a QProgressDialog lazily. It keeps the dialog hidden until kWaitShownAfterMs (500 ms) has passed, then shows it, and it emits waitShown so tests can reach the dialog. ScriptedPanelView needs a way to cancel at the n-th question of each wait. It should also record the first key of each wait and count the questions.

Tests should pin the following down. Cancelling the wait for the server's data gives no two-way alert, draws the user pane, and leaves fdata_ empty. Cancelling during readBidiData behaves the same way. With the override file present, the wait ends after the longer limit and the error alert appears. A cancelled busy wait reports busy. The recorded wait keys read WAITING_FOR_SERVER or WAITING_FOR_PRINTER as appropriate. EndWaiting resets each wait, so a following wait starts its count afresh.